The whole-word search of a space-separated extension list is written out twice: once for the GL extension string and once for the GLX extension string. Each copy can drift from the other, and neither can be unit-tested without a live GL context. I want one shared implementation that tests can call directly.

Today the framebuffer code's HasExtension reads glGetString(GL_EXTENSIONS) and walks it with strstr. A match counts only when it starts the string or follows a space, and ends at a space or the terminator. The GLX display code has a private HasWord doing the same walk over glXQueryExtensionsString. The two bodies are identical in logic. I am moving this into the display math file, next to ModeRefreshRate and FitPicture. That file is pure computation and has no GL dependency, so tests can feed it plain strings. Its header gets a declaration, and cstring moves with the code. Both callers include the header and delegate. The framebuffer file no longer needs cstring.

Edge cases to keep: a null list returns false, because glGetString can return null without a context. A word that is a prefix of a longer name, like GLX_SGI_swap_control against GLX_SGI_swap_control_tear, must not match. The same goes for a suffix preceded by another character. After a partial hit the scan advances by the word length and keeps looking. Tests should cover null, an empty list, first, middle and last positions, and prefix and suffix near-misses.